When a device is added by IP address, the only feedback while the probe and connection run is the wait cursor. Nobody can tell which address is being asked or how long an answer may take, so users may add the same device again or give up too early. The toolbar strip should show which address or addresses are being asked and the longest possible wait. It should name every address somewhere, and it should go away once all answers are in.

Today addDeviceAt counts additions in numAddsInHand and shows the wait cursor while any are in hand. addFinished decrements the count and hides the cursor. addFinished does not know which address finished, so nothing can report which addresses are still outstanding. I will keep a StringArray of the addresses asked, one entry per addition in hand. I will pass ipAddress into addFinished from every path: no answer, device already listed, and the connectAddedDevice callback, which now has to capture ipAddress. addFinished then removes one matching entry. Both addDeviceAt and addFinished call an update method that rebuilds a label in the strip.

The strip only has room for one address. The label therefore shows the first address plus "and N more", followed by the probe's longest wait taken from DeviceAddressProbe::longestWaitSeconds. Its tooltip lists every address. If the same address is asked twice, it gets two entries in the array, so one answer removes only one of them. I deduplicate only when building the text. The label is a child component, so resized probably has to place it between the add button and the sort-term controls and show or hide it. A test should check the text for one and two addresses, where the label sits, that the text fits its width, the tooltip contents, and that the line clears once both answers arrive.